Leaf-bearing branches compute their leaf positions but produce no leaves, and the leaf-spacing value given to the tree compute is ignored. The tree comes out bare. Each chosen leaf position should become a billboard leaf with all of its attributes: a leaf-map texture picked under the acceptance rules, optional spacing that thins out crowded leaves, dimming toward the inside of the tree, wind weights and groups, a normal, tangent and binormal (with spin for mesh leaves and leaning corners under normal smoothing), and a varied colour. It must stay reproducible for a given seed.

Right now, when a child position falls on the leaf level, Compute only evaluates the length curve and takes one draw in [-180, 180]. The results are thrown away. The comment there says these draws are spent only so that the random sequence will not shift once leaf creation arrives. On the engine side, `fLeafSpacing` is cast to void. So the random stream already has room for leaves, but nothing turns a leaf position into an `SBillboardLeaf`. That is the gap I need to fill.

I'll add a member `AddLeaf` on `CBranch`. It takes the leaf position, its percent in the child window, the leaf direction, a reference direction, and the wind weights and groups, and it appends at most one leaf to the caller's vector. The steps have to run in a fixed order, and every refusal must return before any further draw. Otherwise a tree with no leaf maps, or a spacing rejection, would consume draws that a real leaf would not, and the rest of the tree would change shape depending on leaf settings. I'll document that order on the declaration so the rule is pinned down. It runs: no maps; texture pick from the first leaf-map group under the value-3000/3001/3002 acceptance test, falling back to the second group; spacing; dimming; the record; the frame; the colour jitter; the append.

Two pieces of state have to outlive one call but belong to the whole compute, so they go into `SBranchSettings` next to `m_vLeafGroups`. The first is `m_vPlacedLeaves`, the leaves placed on the current branch, used when leaf value 3008 is 1. It is emptied after each branch's leaf children. The second is `m_nSpinCounter`, which indexes `m_afTable` for mesh-leaf spin. Compute resets it to 0 at the start of every branch, and the trunk start frees the placed list along with refilling the groups. Keeping spacing mode 1 on its own list, rather than scanning `leaves` (which is what mode 2 does), keeps that scan local to one branch. The engine has to free the list again when the compute ends, as it already does for the groups. It should also stop ignoring `fLeafSpacing` and pass it on to leaf-LOD building.

The reference direction R gets its own private helper, `LeafReference`. It depends on the normal-smoothing int: with 0 it follows the spine's growth at the percent; with n ≥ 1 it points away from vertex 0 of the branch n − 1 links up. When that branch has no spine, it falls back to the given direction. Inlining this into AddLeaf would bury a tree walk inside an already long routine.

The edge cases I need to respect:
- A leaf-map group with one index returns it without a draw.
- An empty second group is a refusal.
- A direction shorter than 0.0001 means the normal is just R.
- A tangent shorter than 0.5 is rebuilt from (-N.x, -N.y, 0).
- Spin applies only when the range a is non-zero, so a zero range takes no table entry and does not advance the counter.
- Dimming is clamped to [0, 1], and is 1 when leaf flag 3009 is off.
- The spacing test is strict on all three axes and scans from the last leaf placed.
- The table index wraps mod 1000.

Tests should pin the following:
- With no leaf maps, there are no leaves and the branch geometry is unchanged.
- A group of one gives that texture.
- Under spacing mode 1, two positions closer than s on every axis yield one leaf, while mode 0 keeps both.
- Dimming matches v + (1 − v)(1 − value 3010) for a known percent chain.
- Normals, tangents and binormals are unit length and mutually orthogonal.
- Two computes with the same seed give identical leaves.